The external-function conversion test checks each case with its own near-identical assertion line. That makes the list hard to scan and hard to extend. It also lacks a case for a wrapped Objective-C object passed as an argument, where external functions behave differently from luaObjc. The test should read as a compact table of inputs and expected results, should cover that case, and should name the failing input when a check fails.

ConversionsBothWays in ExternalFunctionTest registers several host functions, including describe, add, big, scale and half. It then calls EXPECT_EQ(call(...), ...) once per argument list. A failure shows the call expression and the two strings compared, so the input is named only because each check spells it out on its own line. The same cluttered pattern is being cleaned up in the luaObjc and LuaState tests, where repeated checks become arrays of pairs run in a loop with the case streamed into the failure message. This test should match.

I'll collect the call arguments and expected text into a const array of pairs of C strings. I'll iterate it with structured bindings and stream the arguments into each EXPECT_EQ. That keeps each failure labelled without a parameterised-test fixture, which would be heavy for one block.

The check that host->lastContext equals &context currently sits right after the first describe call. After the loop it still holds, because every call should set the same context. The number comparison, poke and flag checks are different in kind (a Lua boolean expression, count, side effects), so they stay as they are.

I'm also adding one case. Passing luaObjc.class('NSMutableArray'):array() to describe should yield "got (null)". Unlike luaObjc's take_, which receives the wrapped object itself, external functions do not unwrap it. A comment will make that contrast explicit so it isn't mistaken for a bug. Order matters little, but I'll keep the existing sequence so any stateful host behaviour is exercised the same way.